The end-to-end screen test checks that each window shows the right pictures, texts and progress bar. It never checks how the windows deal with the window system. Three things go unguarded today. A newly opened window should take the keyboard, so that Esc closes it and not the main window. A form with an empty caption should have an empty window name and not the program's name. The modal update window should stay in front of the main window, and keep the keyboard, when a window manager runs. Any of these can break silently, and users would notice it at once.

The present test, EveryWindowShowsWhatItMust, does everything in one sequence. It writes the picture, starts the program and finds the open dialog by looking for a named window that is not the main one. It types the path into the dialog, waits for the main window and checks its 681×659 geometry. It then clicks the second window's button and moves the pointer over the title strip until the update window shows. At the end it closes everything with Esc and expects exit code 0. Each of the new checks needs most of that same sequence, and copying it three more times would make the file hard to maintain.

My first step is to move those stages into fixture methods: StartWithPicture, OpenSecondWindow, OpenUpdateWindow and CloseMainAndExpectTheEnd. The existing test then calls them in place of its inline code. Because gtest's ASSERT macros only return from the function they sit in, the helpers hand back their results through out-parameters and stay void. The callers wrap them in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. mainGeometry becomes a plain WindowGeometry value instead of an optional, and the existing uses change from mainGeometry-> to mainGeometry. to match.

For the keyboard test I need to know where focus is, and I need to press a key without moving the focus first. PressKeyIn focuses the target window before pressing, which would hide exactly the bug I want to catch. So the desktop wrapper gains PressKey and FocusedWindow, both built on xdotool. This test runs without a window manager, where nothing hands focus to a new window on the program's behalf. The pointer also still lies over the main window after the click, so focus-follows-pointer cannot explain a pass either. The test first expects the main window to hold focus once it shows. It then expects focus to move to the second window, presses Esc, and expects the 380×406 window to disappear while the program keeps running with exactly one main window.

For the empty caption I read _NET_WM_NAME and WM_NAME through xprop, using a new Properties helper. xprop prints an empty value as nothing after " = ", so I parse each line into a map from property name to value. I check that each property exists and holds "", not merely that it is missing. WindowName should also return "", while the main window's name must remain kMainTitle.

The modal test needs a real window manager. I add a WindowManager class that starts openbox with its own HOME and config and cache directories. It counts as ready once the root window has _NET_SUPPORTING_WM_CHECK set, and it is killed when the object goes away. The test checks the update window's hints: _NET_WM_STATE_MODAL must be set, and WM_TRANSIENT_FOR must point at the group leader named in the main window's WM_HINTS. A small After helper pulls the value that follows a marker on its line. The behaviour check screenshots the middle of the update window, an area that stays still during the download, and compares it against the skin first. It then clicks the main window at a point that must lie outside the update window, since otherwise the test proves nothing. A second screenshot must match the first at every pixel, within a small tolerance. Finally Esc, pressed without focusing anything, must close the update window.

On edge cases: if openbox fails to start, the test should fail clearly, not pass as if no window manager were needed. The helpers keep their "|| !Running()" exits so that a crashed program is reported as a crash and not left to time out.